When the program is asked to close from outside, for example by the update program, the close question is brought in front of every window and given the keyboard. That is right for the question itself. But each window its answer opens is also pulled forward, and this is wrong. Only the question should be brought forward. The windows its answer opens should come up over it, as they do at any ordinary close.

Today QuestionsForward sets up a watch. From then until the end is decided, each modal window that comes to the front is brought forward. When takeCurrent is false, the one already up is left where it is. BringQuestionForward waits until the window is exposed. It then appends it to m_forward and calls m_host.bringForward. The watch keeps ticking, so every later modal window is also treated as a question, including those the answer opens. Those windows are raised and take the keyboard when they should simply stack over the question. The question is the one thing that has to reach the user, who is in the update program.

My fix is to stop m_questionWatch as soon as the first exposed question has been brought forward. After that, windows opened by the answer behave as at any close. Tracking the handled windows in m_forward and filtering them out would keep the watch alive for no reason, so I prefer stopping it. With that, m_forward no longer records the raised windows. It only holds the window that was up before the close and is left where it is. The header comments need rewording to match: the class comment, the QuestionsForward comment (now "the next modal window, once on screen, before the end is decided"), and the m_forward comment. A test should show three things. First, the question is raised once it is exposed. Second, a modal window opened from its answer is not raised by this class. Third, with takeCurrent false, the window already up is still left alone. I also still need to check where else m_forward is read.